Package signature checking does nothing right now. After the downloaded RPMs arrive, the pass opens the RPM database and then accepts every package unchecked, even when no-pkg-sig-check is off. Downloaded RPMs should be checked against the public keys imported into the RPM database, and the update pass should stop if any package fails. A system with no imported keys should keep working as it does today.

Today checkSignatures gets only the pass settings. If m_bNoPkgSigCheck is set it returns RES_OK right away. Otherwise it opens the RPM database, logs an error and returns RES_ERROR if that fails, closes the database again, and returns RES_OK without looking at a single package. It cannot do any checking because it has no access to the update set. So runPass has to pass it `update`, and the function has to loop over those packages. For each entry of type PKG_RPM it hands the cached file path (m_sCacheFile) to checkPackageSignature, along with the open db and the quiet flag. Other package types are skipped. The first refusal sets RES_FAILED and breaks out of the loop. I still close the database and return that result, and runPass already returns any non-OK value together with n. I'm not collecting every failure, because one bad package already ruins the pass, and stopping early avoids checking the rest for nothing.

The whole loop only runs if db.hasPublicKeys() is true. A database with no gpg-pubkey entry checks nothing and returns RES_OK. This keeps hosts that never imported a key working, and I'm documenting it in the function comment. The "verifying package signatures" message is logged at Debug when m_bQuieter is set and at Info otherwise. Tests should cover these cases: a correctly signed RPM passes; a package signed by an unknown key fails the pass; an unsigned package fails when keys are present; no keys means no check at all; with two packages, a refusal of the first one means the second is never examined; and the no-check flag bypasses everything.